The native formatter helpers spend a lot of per-call time rebuilding the same constant strings. Every literal that passes through `S()` or `concat()`, and every literal dict key or comparison text, is decoded from UTF-8 into a fresh host string on each call. `concat()` also builds a temporary list just to join a few parts. On hot rendering paths this overhead adds up. Constant texts should be made once and reused, and concatenation should avoid the throwaway list. The results must stay identical to the host's: any code point, lone surrogates included, must pass through, and a non-str part must still fail the way `str.join` would.

Right now `S(utf8)` builds a new `nb::str` every time it is called. `concat()` does three things on each call: it creates an `nb::list`, appends each part to it (turning `const char*` parts into new strings), and then calls `PyUnicode_Join` with an empty separator. The effect is that each literal gets decoded and hashed again on every call, and the list is allocated only to be thrown away. The other helper files call these functions, along with the literal forms of `dict_get` and `equal`, many times per block, so that repeated constant work is the cost I want to remove.

The fix is a process-lifetime cache of interned strings keyed by the literal's address, reached through `lit()`. With that in place, `S()` becomes a borrow of the cached object. For `concat()`, I keep the variadic template but no longer append to a list. Each part becomes a `PyObject*`: literals go through `lit()` and handles keep their own pointer. I pack these into a stack array and pass it to an out-of-line `detail::concat_parts`, which can measure the total length and build the result once. I considered just swapping the list for a tuple passed to `PyUnicode_Join`. That would still mean an allocation and the generic join path, and the join semantics I need to keep are easy to reproduce directly: reject a non-str part with the host's error, and copy arbitrary code points, lone surrogates included, by working at the str level instead of going through UTF-8.

While I'm editing the header I'm adding a few more things. `heading_marks` gives `"#"` through `"######"` as literals, clamped to 1..6, so heading code can feed them straight to `concat`. There is also a two-argument `str_method` overload. `re_escape` may get a native path, and that path is only valid while the module's `re` is still the one it imported. To support that, `remember_host_re`, `host_re_is_own` and `host_re_escape_is_own` are declared here so that a monkeypatched `re.escape` still takes effect. Their implementations and the definition of `concat_parts` still need to be written in the ops source.

Tests should cover several cases. `concat` of literals and host strings has to give the same result as `"".join`, including parts with lone surrogates and non-BMP characters. A non-str handle passed as a part must raise the same `TypeError` that join raises. `S("")` and repeated calls with the same literal must return equal strings. `heading_marks` must clamp values at 0, 1, 6 and 7. Replacing `re.escape` on the module must make `re_escape` follow the replacement.